With the origin option, an item's reported row number should be its row within the whole table. When a table's rows are read in more than one piece, the numbering starts again at 1 in each later piece, so the locations printed are wrong.

Right now `beginTable` records the table with `firstRow` set to `rows_`, the count of rows this `TextOrigins` has seen. `at()` then reports `row - table.firstRow + 1`, which is the row's position within this one `TextOrigins`. `FoundItems::add` now takes the text stretch and its origins item by item, so the database is probably read in stretches, each with its own `TextOrigins`. A table that carries on into a later stretch then numbers its rows from 1 again. Keeping one `TextOrigins` for the whole database would undo the point of reading in stretches. Adjusting `origin.row` after each `at()` call would have to be done at every caller, and there are already two in `FoundItems`. So I'll let `beginTable` take `rowsBefore`, the number of the table's rows that came in earlier pieces, store it with the table, and add it to the row in `at()`.

The header's table record needs the new field. Every caller of `beginTable` has to pass the count, which is 0 for a table's first piece. I still need to find where those callers are and check that the reader tracks the count per table. I should also check that `Origin::row` is wide enough for a `qint64` sum. The column lookup stays as it is. A test should split one table across two `TextOrigins`, begin the second with `rowsBefore` N, and check that its first row reports N+1 with the correct column.